The impedance run still computes each row through the old record-based chain. It reads the frequency from a record field and walks the evaluation, coupling and loss routines by hand. So every test has to call pass_init and write the frequency into that record before it runs. The synthesis run is moving off these records too. The impedance sweep should get its impedances, coupling, effective permittivities and losses from the state's coupled-line model, and read the frequency from the state itself. Its coupling column should be printed the same way as the other reports. The tests should only need to set the frequency.

Today run_impedance pulls `Records& rec = st.rec` and reads `fo` from `rec.lcfa1.fo`. For each sweep point it builds a `Section` and calls `evaluate_chain` with `ModeSet::both`, checking `iflag`. It then calls `sl1zo` to turn the `zoef`/`zoof` pair into Zo and coupling, and `total_losses` for the attenuation. The row takes its even and odd values straight out of `rec.lcdis1` and `rec.lceff1`. The whole calculation depends on mutable global-style records. That is why the tests have to call `pass_init(st)` and then poke `st.rec.lcfa1.fo` before they can run anything.

I want one call per point that returns everything the row needs. `st.line.at(sec, materials(d), fo)` gives back a `Modes` with `zo`, `zoe`, `zoo`, `coupling_db`, `eff_e`, `eff_o`, `loss_e`, `loss_o`, a `valid` flag and the `iflag`. The frequency comes from `st.fo`. I could keep the chain and only move the frequency, but that would leave `sl1zo` and `total_losses` wired by hand in two places. The synthesis run is being moved onto the same `line.at` and `st.fo`, so it is cleaner for both runs to share the model. After this the static-models include is no longer needed here. I also replace the bare `d.iop1 == 2` with the named constant `impedance_s_range`, which reads better and matches how the synthesis run names its options.

For the coupling column I print `report_db(m.coupling_db)` rather than the raw value. The `kof` from `sl1zo` is what used to be printed, and the model's `coupling_db` probably uses a different sign or form. So the column needs the same reporting conversion that the synthesis verification rows get, to keep the printed numbers as they were. That is what I most need the tests to hold.

Edge cases stay where they were. When `m.valid` is false, the accuracy report must still get the failing section, `fo` and the model's `iflag`, and the run must return before writing that row. A failure at the first point then prints the report instead of any row. A failure partway through keeps the rows already written. At zero frequency the header must still show zero and the losses must come out as zero. An empty range, where the max is below the min, still prints only the header lines, 11 of them in the test. With storage on, every line still goes to the file as well.

In the tests, every `pass_init(st); st.rec.lcfa1.fo = …` pair becomes a plain `st.fo = …`. The helper that builds an expected row wraps `e.coupling_db` in `report_db`, so it agrees with what the run now prints. The helper still adds `rad` to `ate`/`ato` and negates them, so the loss columns stay as they are. The synthesis test file needs the same frequency change and the same `report_db` change in its verification row. I still need to check that `State` exposes `fo` and `line`, and that nothing else reads `rec.lcfa1.fo` for this run.

The tests should pin the exact text of each row against an independent `evaluate` for the same point, for both the width sweep and the spacing sweep. For spacing they should show that a step that does not reach `smax` stops at 0.011. They should check the zero-frequency header and zero losses, the header-only output for an empty range, and that the stored file matches the console. They should also check that the failure report appears at the right point, with earlier rows kept when the failure comes mid-sweep.